Which text editor a configuration field uses is worked out from the field's name. The code matches exact names, looks for substrings, and parses slot numbers out of names like "capcode.3.address". If a field is renamed or a new row is added, it can quietly lose its editor or get the wrong one, and nothing catches it until someone tries to edit it. Each settable field should say for itself how it is edited and which capcode, output, prompt or password it belongs to. Tests should fail whenever a row has no editor or has one that cannot reproduce the field's start-up value. Count fields should also be covered by the randomized set tests.

Right now `CodecOf` switches on `field.kind` and then on the name. It compares against exact strings such as "serial.stop_bits", "serial.data_bits" and "security.sequential_lock". It searches for substrings such as "internal_function_command". It calls `IndexIn` to pull the first numeric segment out of the name, and that throws a `logic_error` when there is none. The randomized test helper does the same: it checks for "capcode.2.enabled" and "pll.n", and it recovers a capcode slot with `std::stoi(name.substr(8)) - 1`. So the names carry meaning they were never meant to carry. A typo or a rename breaks editing without any compile-time or table-time signal.

I want each row in the field table to declare its codec and its slot, and to derive nothing from the name. The row builder will take an `Editing` argument with the codec, the slot and an optional unit. The unit also gets appended to the label in parentheses, so it lives in one place. `Field` gets matching `codec`, `slot` and `unit` members. `Count` rows always use the count codec, so that helper can fill it in itself. I considered keeping a separate lookup table keyed by name. It would still tie editing to the spelling of names, and a row could still exist without an entry, so I'm putting the declaration on the row itself.

A few edge cases need care. Rows in `Bytes` and `PllReference` have no text editor, only hex bytes. The editor lookup must return nothing for them and must return a codec for every other codec value. `None` marks a row the table forgot to declare, and it should be treated as a fault, not as "no editor". The hidden capcode 2 in long address mode still gives no random entry. The test now identifies it by `CapcodeEnable` with slot 1 instead of by name. Frequency is likewise picked by codec, not by "pll.n".

In the existing set test, count fields now get random entries from 0 to 255, so I am adding cases for "capcode.2.header.count": 255 is accepted and 256 is refused with "Please insert a number between 0 and 255 !". I also want each accepted case to prove that the write actually happened, by checking `Differs` against the image from before the set. That assertion fails when the text equals what is already stored. The raw case therefore moves to "01 1F 24 09 5A 97" and the group map case to "01 01". The old values probably matched what the image already held. The refusal message for raw still quotes "...5A 96" as its example, and that stays as it is.

I'm also adding a round-trip test over `SettableFields()` using the start-up image. Every row must declare a codec. Its text must set the start-up image back unchanged. Then I invert the row's bits under its mask across its full width, and setting the start-up text must restore the row's displayed text. If the inversion does not change the display at all, for example because the bits are ones the display ignores, that row is skipped. Requiring byte equality after inversion would be too strict, because a codec only owns what its display shows. The check catches a row wired to another row's codec, since that codec would not restore this row's display.

Elsewhere, every `Rows` call has to pass its editing declaration, and `IndexIn` and the name-based dispatch go away. The codecs take the member from `Field::slot`. I still need to look at whether `FrequencyMhz` is used anywhere else once the name-based code is gone. The new tests also need a header that exposes `EditorCodec` and `SettableFields`.